Outside the interactive screens, the command line prints every status line to stdout as it arrives, unless statuses are routed to stderr. Progress such as "Analizando el estado previo" therefore ends up mixed into stdout. When a command fails, its last status, for example "Comparación cancelada…", also lands on stdout, so a failed run still produces output there. Stdout should carry only a succeeded command's result. Progress, statuses shown beside a message, and everything from a failed command should go to stderr. That way scripts can trust stdout and the exit code together.

Today the non-interactive status path in MakeCliUi writes each status straight to stdout, because StatusOnStderr is false. If writing fails, it sets StdoutFailed. So a status can't tell, at the moment it arrives, whether it is transient progress or the final word. The interactive branch adds an "ESTADO" header and is fine as it is. The problem is only the plain path, where every intermediate line reaches stdout and a failed command leaves its last status there too.

The status's role is known only later. If another status replaces it, it was progress. If a repaint follows, it was painted as progress. If a msgbox or askYesNo follows, it belongs with that message. If it is still the last one when the command ends, it is the result, but only when the command succeeded. So I hold the latest status in the session instead of writing it. A small helper sends a held status either to stderr, or to stdout as the result, setting StdoutFailed when the stdout write fails. Each arriving status first flushes the previous held one to stderr. msgbox, askYesNo and repaint do the same before their own output, which keeps the order on stderr readable. Another option is to send every status to stderr and print the result separately, but the flows report their outcome through setStatus. I would rather not touch every flow's wording to get that.

This needs a HeldStatus field on CliSession and a public FinishStatus(session, succeeded) that ends a command's use of the Ui. Callers must invoke it after each flow. In capture, that means after captureBefore and again after exportSnapshot when ExportCopy is set. Audit calls it with result.Written. A call site that forgets it silently drops the last status, so probably every other command that uses MakeCliUi needs a look. While I'm in audit, its refusal messages end in the window's "; elige otro nombre". They should instead name the command-line option, "--report" or "--json".

Tests should pin that "Analizando" never appears in stdout for capture or audit but does appear in stderr. A failed capture should leave stdout entirely empty. The cancelled comparison should be on stderr with an empty stdout. The refused --report and --json paths should carry the "indica otro con" wording, with stdout empty.